The word search ("Busca") cannot find the agenda's days today. The keyword files the disk build writes cover the encyclopedia entries and the review's articles, but nothing from the agenda. Searching for "Natal", a saint's name or words from a "você sabia" note does not bring up the day that shows them. The agenda's days should be searchable by the words their day view shows: the day's rich text, the moon's text and the "você sabia" text. The disk build has to read the same agenda source, with the same checks, so the index matches what the day view shows.

Right now the agenda builder reads agenda.tbl, gets the rules with agendaRulesOf and the year's content with agendaYearContent. It then writes one record per day into Agenda.dat. For each day inside the content, it builds a "MM-DD" key from the day's month (plus one) and day. It looks that key up in the VoceSabia table, takes the string if there is one, and throws a Failure if a non-empty text does not begin with agendarecord::factLead. The keyword builder knows nothing of any of this, so the agenda's days never reach the search index.

The keyword builder needs, for each day, a packed search id plus the three texts the day view shows. I don't want that code to parse the agenda source itself, because then the fact lookup and its "must begin with ..." check would exist in two places and could drift apart. So I'll move the fact lookup out into a small helper, factOf, in this file's anonymous namespace. buildAgenda will call it per record, and a new public agendaSearchDays will call it too. buildAgenda still gives an empty fact for records past the content's days, as it does now.

agendaSearchDays takes the data folder and reads dataFolder/agenda.tbl. A disk without an agenda should not break the keyword build, so a missing file returns true with no days; I check this with platform::File::exists. A notation read error is returned as is. A rules error or a missing year content becomes a Failure with the path in front. The catch turns any Failure, including a bad fact lead thrown from factOf, into the error string and returns false. That way the keyword build stops for the same bad source that would stop the agenda build. Each day's id is searchid::packedId(searchid::agendaSection, n), with n as the day of the year counted from 0. That is the same index the record has in Agenda.dat, so a phrase check can find the record by numberOf(id). The label comes from day.label, and the texts from day.text, day.moonText and the fact.

In the header I'll declare an AgendaSearchDay struct and the function, with comments on the id, the label format and the rich-text nature of dayText. The keyword builder then adds dayText as rich text, and moonText and fact as plain text.

The search side has to handle agenda ids too. filterByPhrase currently asks only the entry texts. It needs a day-text source chosen by section, so the engine gets an optional SearchDayTexts. AgendaDayTexts reads the day records from the archive and checks the phrase against the day text, the moon text and the fact, laid out as shown text. The day names in the general name list and their order in the results probably still need a look.

A test should write keyword files and an agenda of its own with a few days: 20 January, 1 March and 25 December 1998, at day indexes 19, 59 and 358. It should check that words from a day's text or fact find those days, and that they sort by date rather than by name, since by name the weekday would put 1 March first. It should check that the agenda filter shows only days, and that a phrase narrows days by their shown texts alongside entries. Saving should keep only the entries.